The main-window benchmark measures only a wheel notch over the note view. The GUI is gaining frames that redraw only the damaged part of the window, and a wheel scroll repaints most of the view, so this benchmark says little about that work. I want two more measurements of the real main window. The first is a small pointer move over the note view. The second is a single small widget asking for a repaint, the way a clock, meter or lit key does during playback. I also want a way to force whole-window repaints so the two paths can be compared, and a best-of process time next to the median.

Today BM_MainWindowWheelScroll opens the main window and finds the note view. Each iteration calls context->onMouseWheel over the view's middle, then pumps the application until the renderer's presents counter moves, giving up at 1000 pumps. It records the UI thread time, process time, wall time, frame count and the driver statistics. The wheel scroll changes the view offset, so nearly the whole view repaints on every notch. That is the worst case for damage-only painting, and it tells me nothing about the common case where a few pixels change per frame.

I want to keep the whole setup: display check, window, warm-up pumps, warm-up notches and counters. So I'll move the body into a RunMainWindowSteps(state, action) function and pick the input with a small Action enum. The three benchmarks become thin wrappers around it. The alternative is to copy the body three times, which would let the counter definitions drift apart. The wheel-reversal logic, which flips the step when the offset doesn't change, must now run only for the wheel action. The other actions never move the offset, so without that guard they would flip the step for no reason.

The pointer move needs special handling. A move over the view may present nothing at all, for example when no hover state changes. The "pump until presented" loop would then spin up to its 1000-pump cap, and the step would report failure. So for PointerMove I send onMouseMove to middle plus a small offset that varies each time (moves % 7, moves % 5). This keeps successive moves distinct. I then pump exactly two frames and treat the step as successful whether or not it presented. The skip message also becomes generic: "no frame was presented after the step".

For the small widget I walk context->getPaintList() once before measuring. I pick the widget whose bounding box has the smallest area that is still at least 100 square pixels. That skips zero-size or degenerate entries and lands on something like a label or icon. Each step then calls small->invalidate(EInvalidFlag::Paint) and pumps until a present. If no widget qualifies, the step still pumps frames but nothing asks for a repaint, so it will likely hit the cap and skip with the error. That is acceptable as a signal that the window is unexpectedly empty.

For the comparison, QVK_FULL_REPAINT=1 sets SGuiApplication::Get()->getDebugConfig().repaintWholeWindow. I set it only when the application exists, and I set it to false when the variable is absent so a previous run can't leave it on. This needs the SGuiApplication header. The debug switch itself belongs to the GUI side of this work, and I still need to check that it is honoured in the frame path. I also add process_best_ms, the minimum of the process times, to mirror ui_best_ms. Process time includes the rasteriser's workers and is noisy, so the best run is a useful floor. The header comment documents the new benchmarks, the environment switch and the new counter.

There is no correctness test here; pixel equality between partial and whole repaints is the job of the damage-paint tests. What this pins down is that all three benchmarks run 60 iterations without skipping under xvfb. The small-widget and pointer-move numbers should drop well below the wheel's, and with QVK_FULL_REPAINT=1 they should rise toward it.